When this host runs a Total Commander packer plug-in on Linux or macOS, the listing shows wrong dates and attributes. Plug-ins built for Unix hosts such as Double Commander report FileTime as a Unix time and FileAttr as a Unix st_mode. The host reads both as DOS values. Plug-ins that ask the host for dialogs through ExtensionInitialize also get no answer. On non-Windows systems, times and attributes should read correctly and plug-in dialogs should be answered, as they already are on Windows.

Today Plugin::ReadHeader copies data.FileTime and data.FileAttr straight into Header, for both the ANSI tHeaderData path and the wide tHeaderDataExW path. On Windows that is right, because both fields are a DOS date stamp and DOS attribute bits. On other systems the same plug-in interface is defined by Unix hosts. The headers now document that those hosts read FileTime as time_t and FileAttr as st_mode, and declare the records packed. So a plug-in built for Linux hands us Unix values, and we show them as if they were DOS values.

I want the conversion in one place. It should be a pair of small helpers, ShownTime and ShownAttributes, chosen at compile time by _WIN32, so both ReadHeader branches stay identical. On Unix they call DosTimeFromUnixTime and AttributesFromUnixMode from UnixHost.h. I don't want #ifdefs at each assignment. The record layout itself needs no handling here, because packing comes from the shared header and its static asserts. Edge cases belong to the converters: a zero time, times before 1980 that DOS stamps cannot hold, and a mode with every bit set. Those still need a look in UnixHost.

Dialogs are the other half of the job. On Unix there is no window to watch, so Load has to call LendDialogs(library_) right after the library opens, before any binding. The runner then answers those dialogs with AnswerDialogsWith and does not use PluginWindowWatch. Tests should pin the shown values per platform: the Unix time for May 2024, st_mode such as 0100444 for read-only files, and '/' as the name separator. The Windows expectations should stay as they are.